Zooming a large patcher is slow. Each zoom lays out every zoomable view again, and with thousands of box views the per-view work adds up. Identifying which children are zoomable and working out each view's position relative to its parent costs too much. Zooming should feel responsive on big patchers and still put every view exactly where it was before.

Today updateComponentBounds gets the view's canvas rectangle and then calls canvasToComponentPosition twice, once for each corner. Each of those calls converts to world pixels and then maps into the parent's coordinates, which probably means walking the component hierarchy every time. So every box pays for two full coordinate translations. On top of that, the layout walk identifies zoomable children with a dynamic_cast on every child, and that is a large part of the cost of a zoom. The constructor already tags each zoomable component with a "ZoomableComponent" property, but the identifier is a static local and nothing else can reach it.

My plan is to expose that identifier through a static propertyName() accessor. The constructor sets the property, and the layout walk can test for it and use static_cast instead of dynamic_cast. For the bounds, I convert both corners with canvasToWorld and then add one offset from the controller's worldOffsetIn(parent). worldOffsetIn has a fast path for an untransformed layer that sits directly under the world, and it falls back to getLocalPoint otherwise. This only works because nothing between the world and the zoomable views is transformed; if that ever changes, translation alone would be wrong. A parent that is null or is the world itself gets a zero offset. A test should check that zooming produces the same bounds as the old per-corner mapping, both for views in a layer and for views nested deeper.